The registration benchmarks do not compare like with like. Our model keeps the template's SIFT features from its preparation, but the plain pipeline it is measured against runs SIFT on the template again for every frame. That inflates the baseline and makes the reported ratio look better than it is. There is also no side-by-side timing of the model with and without its tracking fast path, so that speed-up cannot be read off reliably on a busy machine. The SIFT-only run also reports too little to confirm it actually warped and did not track.

Separately, the capture benchmarks here share names with the reference-scene capture benchmarks in the other bench program, which makes collated results ambiguous. They should carry a part-scene name that filters can select, for example `BM_Capture_PartScene_Sequence`, `BM_Capture_PartScene_RunOnly` and `BM_Capture_PartScene_FourCameras`.

Today `BM_Register` prepares a `RegistrationModel` once, outside the loop, and then registers the shaken frame each iteration. `PlainRegistration::run` takes both the frame and the template. Each call it resizes the frame, the template and the mask unless the scale is 1, runs `detectAndCompute` on both images, and then matches, fits RANSAC and warps. `BM_Register_VersusBaseline` alternates the model and this pipeline under the process CPU clock and reports `oursMs`, `baselineMs` and `ratio`. So the baseline pays for a template SIFT pass that the model never pays per frame. That is an unfair handicap, and it makes the ratio flatter to us than the real per-frame cost warrants.

The fix is to give the plain pipeline the same preparation the model gets. The constructor takes the template, scales it and the mask once, keeps the scaled mask, and stores the template keypoints and descriptors. `run` then takes only the frame: it scales the frame, runs SIFT against the kept mask, and matches against the stored descriptors. It maps template points back with the stored keypoints divided by the scale. The scale, SIFT parameters, ratio test and mask stay as they are, so the accuracy comparison still holds.

The scale-1 branch has to keep working. There the scaled mask is simply the mask itself and the frame is used directly, which matches the old behaviour. `plainRegistration` and `BM_Register_VersusBaseline` both construct it with `ref().templ` now. `BM_Register_BaselineFullResolution` goes through `plainRegistration`, so it follows along, and its comment should say it is the plain pipeline at full resolution.

For the fast path itself, I want the model against the same model with `setTracking(false)`, timed alternately for the same busy-machine reason. Rather than copy the timing loop, I pull it into a small template `alternate` that takes two callables and writes the three counters. `BM_Register_VersusBaseline` shrinks to its setup plus one call to `alternate`. A new `BM_Register_VersusSiftOnly` prepares two models on the same template and mask, turns tracking off on one, and runs with 10 iterations like the other versus benchmark.

`BM_Register_SiftOnly` should also prove what it measured. It gets these counters:
- `warped`, from the return value of `registerFrame`;
- `tracked`, from `lastTracked()`, which should read zero;
- `templateKeypoints`, so the run shows the same prepared template.

The comments describe both benchmarks as prepared once outside the timed loop and name which pair each versus benchmark stands for.

The capture benchmarks `BM_Capture_Sequence`, `BM_Capture_RunOnly` and `BM_Capture_FourCameras` become `BM_Capture_PartScene_*`. The other bench program's ones become `BM_Capture_ReferenceScene_*`, and its header comment points here. The bodies and registrations stay the same apart from the name.

Nothing here is a unit test, but a run should pin down these things:
- `BM_Register_Baseline` drops by roughly one SIFT pass and still reports a similar `pairs` and corner error, showing the shared template features changed cost and not accuracy.
- In `BM_Register_SiftOnly`, `warped` is 1 and `tracked` is 0.
- `BM_Register_VersusSiftOnly`'s `ratio` agrees with `BM_Register` over `BM_Register_SiftOnly` run separately.

Scripts or notes that filter on the old capture names probably need a look.